Lock files such as `Horvex.conf.lock` and `real.conf.lock` stay behind in the settings folder after the window closes or a store write finishes. Users see clutter they never asked for. A lock should leave no file once it is released, and the locking must stay correct even if a holder removes the file while others wait on it.

Today `lockGuarded` opens the lock file, loops on `flock` until it gets the lock or the wait runs out, and hands back a bare `UniqueFd`. `WindowLock` keeps that as `held_`, and `updateStoreFile` keeps it as `lock`. Closing the descriptor lets the lock go, but nothing removes the file, so every store leaves a `.lock` sibling behind. Simply unlinking on close would break mutual exclusion. A waiter may already have the old inode open, lock it once we let go, and believe it holds a lock that a newcomer can take again on a fresh file under the same name.

So I'm adding a `HeldLock` type that owns the descriptor and the path and unlinks the name in its destructor while the lock is still held. `lockGuarded` returns it. After winning `flock`, `lockGuarded` checks with `fstat` against `stat` that its descriptor is still the named file, and reopens if not. `WindowLock` stores a `HeldLock`. Its header comment should point at `HeldLock` instead of describing the fd. `updateStoreFile` needs an immediately invoked lambda, because the result is now held as a const optional of a type it builds through the lambda rather than assigning later. In tests, the folder listing no longer shows the `.lock` files. The "lock folder" fault case no longer needs to remove a leftover file before making a directory there. A test should also pin down that a waiter whose file got unlinked reopens rather than trusting the stale inode.